On the key-writing dialog, two behaviours of the keyboard tab are not pinned by any test: a multimedia key such as play-pause must be written without the Ctrl modifier even when Ctrl is still checked, and a character typed into the entry must be encoded from its first character. Worse, a typed character that no key usage stands for, such as a Chinese character, must not be written at all. The dialog should refuse it with a message naming that character, send nothing to the module and log nothing, as the command line and profile loading now do.

The dialog test already runs a table of key writes, one per tab. Each case sets controls on a SettingPage by their numeric IDs, writes the key, and compares the record bytes and the log line. It covers combinations like CTRL+ENTER and a mouse right button. Nothing in it covers a multimedia key while a modifier is checked, and nothing covers the character entry. The refusal test only covers an oversized mouse move. That leaves the GUI side unguarded on the very cases the shared validation is being tightened for. The command line now says "字符“中”没有对应的按键用法码，不能写入" and the profile path says "No key usage stands for the character", so the dialog should report the same refusal.

I will add two rows to the write table. The first clicks radio 1061 with Ctrl left as it is, and expects {0x02, 0x20, 0x20} and "KEY-3 = PP". This pins that the modifier is dropped for a multimedia key rather than merged into it. The second unchecks checkbox 1016, selects entry 1020, types "ab", and expects {0x02, 0x40, 0x04} with the log "KEY-3 = ab". So only the first character is encoded, while the log still shows the entry's whole text. That asymmetry is worth stating in the test comment, so nobody "fixes" the log later.

Typing into the entry is the awkward part. The page decides that the character entry is the key's source when the operator clicks into it. A programmatic setText on its own probably does not switch the source, and setFocus may not either. Rather than reach into the page's internals, I will send a real left-button press and release through QApplication::sendEvent at a point inside the widget. That is what the operator does, so it exercises the same path. This needs QApplication and QMouseEvent includes and a small helper that builds both events.

For the refusal, I will add a separate test rather than a table row, because its expectations differ: a reporter message instead of a log line. It clicks into the entry and types "中文", picks slot index 1, and clicks write. It then checks that the only message is the one naming "中", that the module saw no calls, that its memory still equals VirtualModule::FactoryMemory(), and that the log is empty. Using a two-character text matters. It shows the dialog names the first character rather than the whole text. It also shows that the dialog does not apply the command line's "only one character" rule, since the entry legitimately holds more than one.

Edge cases I am leaving to the other suites include hex or signed numbers and overlong profile text. Those are parsed outside the page, and their new wording already lives in the CLI and profile tests. Here I only need the dialog's view: what the page encodes, and that a character the page refuses stops the write before any byte reaches the module.